The cell text layout store is bounded only by the number of texts it holds, not by how long they are. When an operator types a long formula into a cell one character at a time, each keystroke produces a new text. The store then fills with thousands of near-identical long strings and their layouts, and memory grows with the square of the formula length. The store should stay bounded in total characters as well. A single very long text should still look exactly as drawText would draw it, but it should not linger in the store afterwards.

Today `CellTexts::laidOut` builds a key from the text, font, logical DPI and the single-line flag. If the key is found, it returns the stored layout. Otherwise it clears the whole map once `m_laid.size()` reaches `kMaxTexts` (4096), then lays the text out and stores it. The bound counts entries only. A formula typed key by key gives one entry per prefix, so up to 4096 entries can pile up, each growing in length. Both the strings in the keys and the `QTextLayout` objects scale with that length, and none of it is freed until the count limit trips.

I'll keep the "start again empty" policy, because it is simple and already matches what `clear()` means, and add a character budget beside it. A running `m_characters` goes up by `text.size()` on each insert and is reset in `clear()`. A new text that would push it past `kMaxCharacters` (256 * 1024) clears first. I'd rather not add LRU eviction: the per-entry bookkeeping isn't worth it for a cache whose misses only cost a relayout. Texts longer than `kMaxKeptLength` (1024) should not be stored at all, since one alone would use a large share of the budget. To do that, I split the layout work into a static `layOut` that returns a `Laid` by value. `laidOut` becomes the caching wrapper around it, and the line drawing moves into `drawLines`. That way `draw` can hand either a temporary or a stored `Laid` to the same code, and the output is identical either way. The boundary is strict: a text of exactly `kMaxKeptLength` is still kept.

An edge case to watch: a single text that is allowed to be kept is at most 1024 characters, well under the budget, so clearing before the insert always leaves room for it. I also expose `characters()` so tests can check the budget. The existing bounded test moves to a small shared `Scratch` painter with a slightly larger image, so the new test can reuse it.

The test should draw many distinct texts of exactly `kMaxKeptLength` characters, enough to total twice `kMaxCharacters`, and assert after each draw that `characters()` never exceeds the limit. Then, starting from a cleared store, it draws a text one character longer, checks that `size()` stays 0, and compares the image from `texts.draw` against `drawText` for every alignment on one scene, font and cell. That confirms an unkept text looks exactly the same.